Cutting a joined sentence's clip into per-cue parts overwrites each cue's clip job in place. Once the cut runs, the job that names the joined clip is gone from every cue in the group, so later steps can no longer tell which clip a cue was synthesized as and which part it is placed from. The cue's own job should stay intact, with the part it is placed from kept beside it. How part files and their alignments are named should also live with the rest of the cache naming, not in this step.

Today `cutJoinedClips` walks a parallel pair of lists, `groups` and `jobs`, bounded by whichever is shorter. For each group that is joined and starts at its own index, `cutGroup` copies the job at `group.first` as the joined clip, reads its alignment and audio, and then rewrites `jobs[group.first + k]` directly. It sets the path and alignment path through a local `partPath` helper, passing `.wav` and `.align.json` as literals, and it replaces the request text with the cue's text. After that the list no longer says what any cue was synthesized as. Even the first entry, which `cutGroup` read as the joined job, has been replaced by part one.

I want the cue record to carry both facts. The `job` field stays the clip that was asked for. A `placed` field names the part the cue is laid out from. With the group on the record too, the loop needs only the records list and no separate `groups` list or two-list bound. Reading `joined` from `records[group.first].job` and writing into `.placed` means the joined job is never overwritten, so the cut can be repeated over the same records.

I could keep `partPath` here and just write into `placed`. But the stem-and-extension naming duplicates what `ClipSource` already knows about cache paths and the alignment extension. So I pass the `ClipSource` in and build each part with `sentencePartJob(joined, k + 1, group.count, text)`. That keeps the `.part-NofM` stem next to `joinedJob` and the alignment extension constant, so other steps can name a part the same way. The part's samples now go through `keptPcm16Bytes` in place of `toPcm16Bytes`. I still need to check that its output matches what the cached clips expect.

Callers that built the `groups`/`jobs` pair need a look, along with anything downstream that read the overwritten jobs expecting part paths. Those should read `placed` now. The header comment also has to describe `placed` rather than "the cues' jobs". A test should pin down these things. After a cut, each record in a joined group keeps its original `job`. Its `placed` path ends in `.part-<k>of<n>.wav` with the matching alignment beside it, and carries that cue's text. A second cut over the same records gives identical parts. Ungrouped records are left alone. A missing alignment still fails with a reason.